The hostile-input tests carry their own private helper that runs the headless host with a five-minute bound, checks the exit status and returns replies by id. Other test files repeat the same run-then-collect-by-id pattern by hand. Each copy is a small variation that can drift, for instance by checking the exit status in one place and not in another. The test suite should get replies by id in one consistent way everywhere, and should still allow a longer time bound for runs that are known to be slow.

Right now this file defines a local `run` that calls `runHeadless(lines, {}, {}, std::chrono::minutes(5))`, expects a zero status with the error text attached, and returns `result.byId()`. The hostile-input test and the link-swapping tree listing test both use it. The crash-safety test does the same thing inline with `runHeadless(...).byId()`, and that call never looks at the status at all. The helper is the right idea, but it is trapped in one file's anonymous namespace with the bound fixed inside it.

I'm replacing it with the shared `answered` helper, which takes lines, an environment and an optional time bound, probably asserts a clean exit, and returns replies by id. I still need to confirm in the common test support code that it really checks the status the way `run` did. The only thing this file keeps is the longer bound, as a named constant `kLong`, so both slow tests still pass five minutes explicitly. I could have kept `run` as a thin wrapper around `answered`, but that just moves the duplication around. In the first test, the request list used to be an inline braced initializer passed to `run`. It becomes a named `lines` vector, which makes the call read cleanly with the extra arguments.

The crash-safety follow-up call switches to `answered` with its env and the default bound. The behaviour should stay the same: the replies must still have size 8 and 40, and the per-id payloads keep their current expectations. I'll also watch that the five-minute bound still covers the deep-nesting input and the 40 recursive listings.